The program's built-in music library has only three styles: Easy Rock, Ambient and Upbeat. Users want a fourth, quieter Acoustic style, with at least one song that has a full arrangement and a lighter guitar-only version. It should show up wherever styles are listed. That includes the desktop's style list, after the existing three.

The built-in library text returned by BuiltInMusicLibraryText defines styles in order. The desktop's QueryList with empty style and song arguments returns the style names in that library order. Today that is exactly "Easy Rock", "Ambient", "Upbeat". I'm appending a style Acoustic block at the end of the text. Putting it at the end rather than in the middle keeps lib.styles[0] and its songs where the existing tests expect them, such as Night Drive at songs[1]. It also keeps the existing styles in their current order. The new song is Summer Walk, tempo 104, key 2, major, with Full (bass chords melody drums) and Guitar (chords melody) versions.

Several tests hard-code the style count or list, so they have to change together. In this desktop test file, ListsStylesSongsAndVersions now expects four names ending in "Acoustic". DiscoveringAVolumeOffersItsLibrariesOnce now asserts a list size of 4 before discovery. The music library tests need the same update: the style query and the parsed styles size. Queries into Upbeat stay as they are. Other places that count built-in styles may need a look too.